In the rendered figures, P-value labels can drift away from the node they belong to and sit where a reader would attribute them to a different node. Every P-value in every size and view should stand right beside some node mark, so each value is read against the correct node.

The parameterised test EverySizeAndView, in the case NoTextOverprintsAndEveryLeafOrClusterIsNamed, already checks that no text overprints other text. It checks that Left-side leaves force a Sideways orientation, and that leaf labels match the cluster tips. Nothing ties a PValue text to a position, so placement is free to drift anywhere that does not collide with other text, including a spot closer to another node's mark. I want the test to pin this down. The layout code that places P-values probably needs a look too, so that each one is anchored to its own node's mark.

For each PValue text I compute the distance from its box to every entry in f.markers, taking zero on any axis where the marker lies within the box's span. I keep the minimum and expect it to be at most 5.0. The text is printed on failure. This only asserts nearness to some marker, not to the right node, because the figure texts do not appear to carry a link back to their node. It is a cheap proxy that still catches labels that float free. The starting value of 1e9 means a figure that has P-values but no markers will fail, which is the outcome I want.